The repository status tool does not show work that exists only on this machine. A repository can look clean and up to date while it holds commits on local branches that were never pushed, branches whose upstream was deleted on the remote, or no remote at all. These are the cases where a lost disk means lost work, and today nothing in the listing, its summary or the single-repository detail points them out. I want the listing and its summary to count such work. I also want the detail to list every local branch with its upstream, how far ahead or behind it is, whether the upstream is gone, and its unpushed commits.

Today a Repo record covers only the checked-out branch's relation to its upstream: ahead, behind, upstream_gone, plus the operation state and fetched_at from read_git_state. Nothing looks at the other local branches or at whether their commits exist anywhere but here. The record is zero-initialised and described as something the status query only adds to. So I can add four ints to it: unpushed, unpushed_branches, gone_branches and no_remote. A record that was never queried, or whose query failed, then reads as "nothing unpushed" without any extra handling. All of this is measured against the remote-tracking refs, which means it is only as current as the last fetch. I'll say that in the field comment so nobody reads it as live remote state.

For the computation I want query_unpushed(Repo*, const GitDirs*). It uses the git folders that query_repo already found. It reads refs and upstream config from those folders where that gives an exact answer, and falls back to one git for-each-ref otherwise. It runs git rev-list only when some local branch tip is not already the tip of a remote-tracking branch. In the common case every branch sits on its remote counterpart, so that case costs no child process. This matters because the listing runs many queries in parallel and each git child is expensive. The other approach would be a rev-list per branch, which scales with branch count, and I'd rather keep it to a fixed number of calls. query_repo then calls query_unpushed only when no error has been set yet, after query_git_state. Since GitDirs is now needed earlier in the header, its forward declaration moves up next to the status-query section.

The detail view needs rows per branch. I'll add a BranchRow struct holding name, upstream, ahead and behind, gone, unpushed, current, the last commit's hash, ct and subject, and a query_branches function that fills a vector of them. query_branches should fill the record's unpushed figures from the same answers so they are not computed twice. Ordering is the checked-out branch first, then the newest tip first. On failure the record gets its error and the vector stays empty. detail_collect clears the vector first so a reused Detail never shows stale branches.

Several other places have to change with this. query_run stops being file-static so the new code can share its rules about errors and output; its declaration goes into a small header. emit_repo gains the four fields, with no_remote written as a JSON bool. RepoSummary gains unpushed and no_remote, and the listing document emits them. The summary's unpushed count excludes no_remote repositories. Without a remote everything is unpushed by definition, so counting those twice would inflate the warning. The detail JSON gains a branches array.

Edge cases include a detached HEAD, where no branch is current, and an unborn repository. Another is a configured upstream whose ref was pruned: that branch counts toward gone_branches and its commits may be unpushed. A repository with no remote-tracking refs at all sets no_remote. Tests should pin down the exact JSON for zero and full records including the new fields, plus the summary rule for no_remote. Ideally they also cover fixture repositories with an unpushed branch, a gone upstream, and no remote.